Several inbound-message and inquiry classes have names that say little about what they do. "IgnoreGate" and "InboundGate" hide that they run ignore and flood checks. "Inquire", "InquiryReplies" and "InquiryResults" are easy to confuse. Rename them so the code reads clearly, with no change in behaviour.

The class that puts the ignore list and the flood guard together is called IgnoreGate. It implements an interface named InboundGate, and Client hands it out through inboundGate(). The Dispatcher asks it in passesGate whether a PRIVMSG or NOTICE sender is ignored and, when flood protection is on, whether the message passes the flood check. "Gate" does not say what these checks are. So I am renaming the pair to IgnoreAndFloodChecks and InboundChecks, and the Client accessor becomes inboundChecks(). Inquire, InquiryReplies and InquiryResults become InquiryAsker, InquiryReplyCollector and InquiryAnswerActions, and their accessors change to match. Some internals keep their old names, such as the gate member, setGate and passesGate. That is fine for now.

Every caller has to follow the rename: IgnorePage's flood checkbox, the Dispatcher and Client wiring, and this test, which includes the renamed header and checks inboundChecks().floodProtectionOn() after the checkbox is unticked. The test's assertions stay the same, because behaviour must not change.